Once a badge is composed on the honour card, the player has no way to share it. Composed badges carry a red-packet amount (the model's honour_money), and the product wants a "点击分享" button under a composed badge. Tapping it should render a red-packet picture with the role name and the amount, then post it with a short caption and a tracking link to the chosen platform. Weibo gets only the text and the picture. A successful share must be reported to the server so the bonus is credited, the honour data refreshed and the card closed. Cancelled shares stay silent, and failed shares show a toast.

Today HonorView builds the name, description and star parts plus the compose button. setHonorModel takes two branches. For a composed badge it sets composeLabel_ from honorShortName, hides startContainerView_, shows the label and returns early. Otherwise it hides the image views and the compose label and waits for composeSuccess. There is no share control on the card at all, although the header already keeps a shareBlock_. The red-packet amount in the model is never shown to anyone.

I want a bottom share button, centred at (kWidth - 120) / 2 and 244 down, 120 by 32, green from palette::honorTaskGreen, wired through the same weak-pointer target pattern the compose button uses. Its visibility has to follow the two branches of setHonorModel. It shows in the composed branch before the early return and hides at the top of the uncomposed path. Without both calls, a reused card would keep the button from its previous model. When a badge is composed live through composeSuccess, the button stays hidden until the model is set again. That is probably fine, but it should get a look.

The tap is split from the post. shareButtonButtonClick builds a fresh ShareBonusCaptureView, fills the role name (rolename, or user_name when that is empty) and the money formatted with two decimals, and lays it out. A new view for each tap keeps a stale amount from leaking between models. shareToPlatformType does the actual post for one platform string. I keep it separate because platform selection probably happens in whatever panel the owning screen presents. The caller that picks a platform and calls it still needs checking.

In shareToPlatformType I take the channel from QuestionShare::fromCode and append it as fromCode to the share.siteUrl setting. Link metadata with the title "发红包啦" goes through QuestionShare::setPlatformLink for every platform except share_platform::sina, so Weibo gets text and picture alone. The picture is captured from captureView_ with UIImageExtension::captureView, or left empty if no capture view exists yet. The kit needs a presenting controller. Rather than thread one in from the owner, I add viewController(), which walks the superview chain and returns the first nextResponder that is a UIViewController, or null. This needs a few more includes: ShareKit, Settings, QuestionShare, TipLabel, HonourMoneyParam and the capture view header.

The response handling covers three cases. A cancel returns quietly. Any other non-success code toasts "分享失败". A success builds a HonourMoneyParam from the current user's id and key (empty strings if there is no user) and the model's role_id, then calls APITools::ShareHonourMoneyWithParam. On the server's reply it toasts "分享成功", posts KUpdateHonorDataNotification and hides the card. The callbacks hold only a weak pointer, so a card dismissed mid-share is simply skipped. I bail early when there is no kit or no model, and also when the model has gone by the time the response arrives.

Tests should cover four things. The button is visible for a composed model and hidden for an uncomposed one, including after switching models. A tap produces a capture view whose labels hold the fallback name and the two-decimal amount. viewController returns null for a detached card. Through a fake ShareKit, the post should use the fromCode URL and skip link metadata for sina. Cancel should cause no server call, failure should toast without a call, and success should send role_id and then hide the card.